Running a GTK dialog modally over the current window-stack top is done today through an internal helper, and each caller wraps it in its own hand-written ref/destroy/unref bookkeeping. The message dialogs and the file chooser both do this. It should be part of the window stack's public interface instead. The stack-level guarantee also needs to be pinned by a test: while the dialog runs it is modal over the topmost window, and that window is insensitive. Afterwards the stack is popped and the owner re-enabled, whether the dialog is answered or destroyed while running.

Right now the message module and the file chooser both call kv_internal_run_dialog_on_stack. Both bracket that call with g_object_ref, gtk_widget_destroy and g_object_unref, so that a dialog destroyed mid-run is still theirs to clean up. I want the window stack to expose running a dialog directly. It pushes the dialog as a window when a stack is given, calls gtk_dialog_run, pops, and returns the response. Callers then hold the widget with the kv::HeldWidget guard from gui_guards.h instead of pairing refs by hand. The same guard tidies up other hand-managed widgets in the style code and its tests.

Putting this on the stack keeps push and pop paired inside one function. The other option is to keep the internal header and only add guards at each call site. That would leave every caller depending on the internal helper. Pushing the dialog is what should make it transient for and modal over the previous top, and disable that window. The pop should restore sensitivity. The stack may be null, so both the push and the pop are skipped then and only the run happens.

The test has to cover both ways the run can end. In one case it answers with GTK_RESPONSE_OK. In the other the widget is destroyed while it runs, and gtk_dialog_run then returns GTK_RESPONSE_NONE. In both cases, an idle callback during the run checks four things: the dialog is modal, it is transient for the bottom window, the bottom window is insensitive, and the depth is 2. After the run returns, the test checks that the idle callback really ran. It then checks that the depth is back to 1, the bottom window is top again, and it is sensitive. Holding the dialog with a guard keeps the destroyed case from leaving a dangling pointer.